Local paths built from the install root and manifest entries break when a folder or file name contains non-ASCII characters, for example umlauts. On Windows, such files end up at the wrong name or cannot be found. Paths are carried as UTF-8 strings and must keep their exact spelling when they are turned into file system paths and back, so updates work wherever the program is installed.

LocalPathOf builds a std::filesystem::path straight from the UTF-8 localRoot string, appends each segment of relPath as a std::string, and returns p.string(). On Windows, constructing a path from a narrow string and reading string() back both go through the active code page, not UTF-8. Any non-ASCII byte in the root or a segment is therefore mangled on the way in, the way out, or both. I route every conversion through platform::PathFromUtf8 and platform::Utf8FromPath from platform/file.h, for the root, for each segment, and for the result. The empty-relPath shortcut uses them too.

Using u8path or char8_t casts inline would scatter the conversion logic. The same narrow-string pattern exists in other places that take or produce paths, such as ifstream opens, parent_path().string() calls, fs::exists and fs::equivalent, so they switch over as well. A test should join a non-ASCII root with a non-ASCII relPath and check that the returned UTF-8 keeps its exact bytes, with one separator between segments. It should cover both leading '\\' and '/' and an empty relPath.